A synchronisation run currently works directly on the program's shared context from a background thread. It writes SellerCode, LastUpdate, the company settings and similar values while the UI thread may be reading them. The run should work on its own copy of the context. Whatever it learns should come back with its result and be applied on the UI thread once the run has ended. The log and progress reports should still reach the window in order, and the completion should follow the last line. Closing the window must still never leave a run half-way.

Today TVerificaProcessoThread is a QThread subclass. Its Settings carry an AppContext pointer that defaults to &App(), and run() builds a SyncRun on that pointer. SyncRun takes a non-const AppContext& and writes into it from the worker thread. The outcome is kept in a member that the window reads after QThread::finished, and log and progress reach the window through queued signals. So the shared context gets mutated off the UI thread while the run is going, which is the real problem. The signal plumbing works, but it ties the outcome to the thread object's lifetime.

I will make Settings hold an AppContext by value, which the caller fills with a copy of App(). SyncRun will take a const AppContext& and return what it learned in SyncOutcome as optionals: session, sellerCode, company and publicAddress. A free ApplySyncOutcome then writes those into the context on the UI thread. I could have kept QThread and just copied the context, but then the outcome hand-off and the ordering of finished relative to the queued log lines would still rest on the signal machinery.

Instead I will reuse the existing BackgroundTask helper. It already posts closures to the owner's thread in order and delivers a typed outcome on completion. Start returns a handle that the owner keeps in a QPointer. The window's destructor waits with waitForJob, and closeEvent keeps refusing to close while a run is going. The callbacks are plain std::function values, each checked for being empty before posting.

One edge case: if the task delivers no value, the completion must still report failed and pass the outcome on. Tests should pin three things. The caller's context stays untouched until ApplySyncOutcome runs. The finished callback arrives after every log line. A database that cannot be opened yields failed with the error logged.